On the settings dialog's Record page, Quantize and the metronome's Duration are plain radio buttons labelled "1/4" to "1/64". They should be five note buttons each, drawn in the music font from quarter to sixty-fourth, with the stored value shown pressed and only one pressed per group. The metronome options should sit together in a framed " Metronome " group. The General page's options should stand in framed " Save ", " Effects " and " Calculate " groups, with the news options left outside. A quarter-note metronome click must also survive a restart.

Right now the Record page adds two radio fields, RGQuantize and RGDuration, with the texts in kNoteValueTexts. The pressed index comes from NoteValueButton(...).value_or(-1), and NoteValue maps an index back through kNoteValues, or keeps the old value when the index is out of range. That works, but it looks nothing like the rest of the program, which draws notes with music-font glyph buttons. On the General page, every option is one flat column. I want real note buttons, and I want the related options framed.

For the notes, I will build each group from the existing glyph-button helper, NoteButtons, paired with kNoteValues. The glyphs run ':' to '>', the names are CBQuantize4…CBQuantize64 and CBDuration4…CBDuration64, and each button gets a hint such as "1/4 Note". AddGlyphGroup takes the stored value directly and gives back the pressed value, or 0 when nothing is pressed, so NoteValue shrinks to "pressed unless 0, else kept". I prefer this to restyling the radio buttons with a font, because the glyph buttons already carry the press-one behaviour and the music font. The button names describe the note (1/32 for a stored 4), not the stored number, which is easy to get backwards. The tests should check that Quantize=4 presses CBQuantize32, that Duration=16 presses CBDuration8, and that clicking CBQuantize8 gives 16.

For the frames, FormFields needs a BeginGroup/EndGroup pair. BeginGroup closes any open group, finishes the current row, puts a QGroupBox across the form's grid and redirects grid_ into it. It saves the form's own grid and next row, and EndGroup restores them. The metronome group opens before GBDuration and closes after the hidden UDPort/UDChannel spins, so Duration, Accent and both velocities sit inside it. The General page still needs the same treatment: Save (CBSaveBackup, UDCount, CBInterval), Effects (CBPlayMouse, CBShowPianoNote) and Calculate (CBAutoEffect, CBAutoVelocity). CBGetNews and CBNews must stay ungrouped. I still need to check that the existing enable rules for backup, autosave and news reach those controls once they are reparented.

There are edge cases. A stored value with no matching button, like Quantize=12 or Duration=1, must press nothing and come back unchanged. Duration has a second trap: CheckValues clamps it to 1..16, so a quarter click (32) chosen in the dialog would be cut back to 16 on the next load. I will raise that bound to 32 and note why.

The existing tests set RGQuantize and RGDuration through SetValues. Those fields go away, and the glyph buttons are probably not addressable by name in the form values, so the tests should click CBQuantize64 and CBDuration4 with QTest instead. The test for an unmatched value becomes "no TECCharButton is down" plus the kept options.

A new unit test should pin down the rest. GBQuantize and GBDuration each hold exactly five buttons, named in order 4 to 64, with only the stored one down, and all in MusicFont(16)'s family. Pressing another button releases the first. Each control's nearest enclosing "GB" box, skipping GBDuration, is the expected group, and the news options have none. The four group titles carry their surrounding spaces. A dialog-in-use test should also drive the real dialog: switch to the Record tab, check the pressed buttons are visible, click new notes, press OK, and check the values are stored in the ini and shown pressed after a restart, including Duration=32.